The form command of the command-line tool works out the locale's decimal separator with its own private helper. Other tool commands need that same value. Only one shared lookup should exist, so every command formats numbers with the same separator and no copy drifts out of step.

Right now runForm calls a file-local decimalSeparator(). It reads std::localeconv()->decimal_point and returns its first character. If the pointer is null or the string is empty, it falls back to '.'. The value is passed on as the separator for the output the form command writes. That helper is private to this file, so any other tool command that needs the separator has to write its own copy. I'd rather move the lookup into a shared tool support header and call localeDecimalSeparator() from runForm. Once the helper is gone, this file no longer needs <clocale>.

The shared function has to behave exactly like the old one, including the '.' fallback for a null or empty decimal_point. Otherwise the form output changes. I still need to check the other commands for similar copies and point them at the shared function. A test should set a locale such as "C", where the separator is '.', and check that the function returns it. Where the test system has a comma locale, the test should check that ',' comes back too.